Several sources, this receiver test file among them, do not match the project's formatting style. Some lines run past the column limit, and a system header sits in its own block after the project headers instead of with the other angle-bracket includes. The aim is code that the formatter leaves alone, so real edits don't come mixed with layout noise. Behaviour must not change.

In this test file, `<arpa/inet.h>` is included at the very end of the include list, in a separate group after the project headers. The formatter's include grouping probably wants it among the angle-bracket system includes at the top. Sorted, it comes just before `<gtest/gtest.h>`. In `BareCrEndsTheCommand`, the expected reply vector has an initializer line that runs past the limit. I will rewrap it so each reply string stays whole and in the same order. The `Replies` inputs stay as they are, and so do the expected texts "250 a@b OK", the 503 HELO message, "250 OK" and the far@remote.example reply, each with its CRLF. I must not split or join string literals, because that could quietly change an expectation.

Other sources get the same treatment: long calls and concatenations such as the `RegSetValueEx` call, the `MessageId` assignment and the Received line get wrapped. `recvcfg` also gains `<iterator>`, since it uses `std::begin` and `std::end`. No new test is needed. The existing tests should pass unchanged, which shows the rewrap kept every value intact.